The colour-effector panel cannot be translated. Its visible captions are fixed Japanese text baked into the widget: the rendering-method group title "色彩変換方法", the "入力値" and "色" labels, the "削除" button, the "差分法", "正規化" and "輪郭除去" check boxes, the "方向" label, and the hidden "Ok" button. A translator loaded at startup cannot replace any of them, so non-Japanese users still see Japanese in this panel. These captions should go through Qt's normal translation system under the panel's own context. With no translation installed, the panel should look exactly as it does today.

TFrameEffector builds its whole UI in code. The constructor and its helpers, BuildEntryRow and BuildDifferentialGroup, create each label, check box and button with text from QString::fromUtf8, or QStringLiteral for "Ok". Those strings never pass through QCoreApplication::translate, so lupdate cannot collect them and an installed QTranslator cannot replace them. The captions are fixed at build time, and that is the whole problem.

The obvious fix is to wrap each caption in tr(). There is a catch, though. TFrameEffector derives from QWidget, and as far as I can tell from its declaration it has no Q_OBJECT, so it has no meta-object of its own. Inside such a class, a bare tr() resolves to the inherited QWidget::tr. That would file every string under the "QWidget" context, where it could collide with Qt's own strings and would be hard for translators to find. I could add Q_OBJECT to get the right context, but the class declares no signals or slots and only needs translations, so that would pull moc into the build for nothing. The lighter option is Q_DECLARE_TR_FUNCTIONS(TFrameEffector) in the class body. It gives the class its own static tr() with "TFrameEffector" as the context. The macro is declared in QCoreApplication, so the header also needs that include next to QWidget.

In the source file the change is mechanical. Every fromUtf8 caption becomes tr() with the same literal: the group title set on FrameRenderingMethod->GroupBoxMethod, LabelX, LabelY, ButtonDelete, CheckBoxDifferentialSW, CheckBoxDifferentialRegularSW, CheckBoxDifferentialEdgeSW and LabelDifferentialVector. Button1's "Ok" gets the same treatment. That button is parked off-screen and used only through Enter, so translating it does no harm, and it keeps the string inventory complete. The source strings stay in Japanese. tr() reads the literal as UTF-8, as fromUtf8 did, so with no translator installed the captions come out byte-for-byte as before.

Some things still need a separate look. The method names from RenderingMethods() go into SetMethodList and are not wrapped here. They probably need their own pass, either at their definition or in TFrameMethod. CheckBoxDifferentialSW is sized with adjustSize when it is built, and the grid's top margin is taken from its height. The height depends on font rather than text length, so a longer translation should keep the margin right. Its width is only fixed at construction, though. Project files listing translation sources may also need this file added before lupdate picks the strings up.

A test should pin down two things. First, with no translator installed, each caption equals its current Japanese text, so nothing regresses. Second, after installing a QTranslator that maps a string under the context "TFrameEffector", a newly built panel shows the translated text in the matching widget. The second check shows that the strings really land in the class's own context and not under QWidget.